The program that writes out sample files copies a fixed set of ffmpeg-made sequences from testdata. It lacks a sequence whose edit list holds no media and one with a looping track. Both should be written out too, so those timing cases are exercised.

Today main copies a list of ffmpeg-made sequences from root / "testdata" into the output folder via readFile and writeFile. The list covers tracks, edit lists, composition offsets, times past 32 bits and edits that start after samples. It has no file with an edit that holds no media, and none with a track that loops. Those are timing paths worth having in the output set, so I add "edit-past-media.mp4" and "loop.mp4" to the same initializer list rather than writing separate copy calls. That keeps every sequence handled one way. The comment above the loop gets updated to name the new cases.

The two files must really exist under testdata, since readFile will need them. That is probably a separate step, and I still need to check how readFile behaves if a file is missing. Any consumer that expects a fixed set of files in the output folder probably needs the new names too. A test should check that both files are written byte-for-byte equal to their testdata sources.